The matrix finders measure level 0's block ranges in a separate full pass over the image, even though the pyramid already reads every pixel of level 0 when it builds the levels. That second pass is wasted work on every detection. The finder entry point should be able to reuse block ranges that were already measured. This test should confirm that handing it ranges from a different image still gives correct candidates.

Right now FindMatrixCandidates takes the image, level, families and output but no block ranges, and measures the block ranges itself before running the QR and Data Matrix finders. The pyramid reads level 0 pixel by pixel during its reduction, so the detector pays for two reads of the largest level. I'm splitting block measurement into a sizing step and a per-row step so the pyramid can measure each block row while that row's pixels are at hand. FindMatrixCandidates then gets an optional pointer to those ranges. The individual finders still take blocks directly and refuse blocks from another image. The table entry instead only checks that the size fits, and otherwise measures the blocks itself.

In this test file, the existing case builds `blocks` for a differently sized image. Passing that through the new pointer must not be refused. The call should fall back to measuring, return 0, and still find both the QR region and the Data Matrix region. After that I clear `found` so the later same-image check starts empty. The pyramid tests elsewhere cover the ranges the pyramid keeps.